Two tree-view tests cover the same rule: how the file behind a registry value is found. One checks it through a right-click on a value, the other calls the file lookup directly on a few more values. The rule is spread over both, and the setup is repeated. I want a single test that documents the whole rule in one place. The file comes from the value's text (with environment variables expanded), otherwise from its name, otherwise there is none. Nothing the tests check should be lost.

The right-click test creates one REG_SZ-style value, "cmd", under kCurrentUser. It shows the top-level keys, opens the subtree and drop-highlights the value. It then expects valueFilePath to be the text with its trailing NUL removed, the status text to read HKEY_CURRENT_USER, and no context menu to be showing. ValueFilesFromDataOrName is a separate test. It creates three more values: a kRegExpandSz one holding %WINDIR%\notepad.exe, one whose name is a path and whose data is "no path", and one holding only a relative path. It checks selectedValueFile on each, and compares the expanded case against ExpandEnvironmentStringsA. These are two halves of one rule, so I'll merge them and put a short comment above the test that states the order: text first, then name, then nothing.

I'll declare the three extra values next to "cmd", before showTopLevelKeys and openSubtree, and keep their assertions after the right-click checks. The point that needs checking is whether adding values under kCurrentUser before the subtree opens changes what the right-click sees. I still need to look at what openSubtree's numeric arguments mean and whether item positions in the tree depend on how many values exist. The drop-highlight targets the "cmd" item itself, so it probably still lands on it.

The merged test should still pin down every existing expectation: the path and status from the right-click, no menu, the expanded path matching the system's %WINDIR%, the name used as a fallback, and no file for a relative path.